The count of decimal digits used to size the copied text of a list is a private helper inside the line list model. It can't be tested on its own and may drift from the digit writer. Counting should live with the numeric digit code, be correct for any 128-bit value, and always match the number of characters appendDigits writes.

Today LineListModel keeps its own digitCount overloads in an anonymous namespace. The 64-bit version counts up to 20 digits. The uint128 version uses it directly when the value fits in UINT64_MAX. Otherwise it adds 19 to the count of value / kTenPow19, after casting that quotient to std::uint64_t. For the largest uint128 values the quotient can exceed the 64-bit range, so the cast would probably truncate it and undercount. Nothing can check this, because the helper is hidden in UI code.

I'll move the count into the digits module next to appendDigits, which already has kTenPow19 and kMaxDigits64. I'll keep the 64-bit loop as a local digitCount64. The uint128 overload will recurse on the quotient instead of casting it, so no narrowing is left. The model then drops its copies and the cstdint include and uses the shared function. The test should check digitCount against the length of appendDigits output at power − 1, power and power + 1 for every power of ten through 10^29. That covers each digit-count boundary up to 30 digits, including the switch to the 128-bit branch.